Some metafiles can keep the renderer busy for minutes. A file that repeats an expensive fill record thousands of times over a large area ties up the thread that draws slides. Such a drawing should stop once it has done a bounded amount of work. Whatever it drew up to that point should stay on the page, and the records after that point should simply not be drawn. Ordinary metafiles must still draw in full and quickly. A hostile or broken file should cost a bounded amount of time and still give a usable partial picture, not a failure.

Today the metafile player probably walks every record to the end and does whatever each one asks, however costly. A flood fill whose border colour never appears covers the whole clip region every time it runs. Two thousand such fills over half of a 1920×1440 page add up to billions of pixel writes. Nothing in the playback loop compares the cost already spent against a limit, so one record type repeated enough times can stall rendering for minutes. I still need to check where the fill and the record loop live.

I want a work budget counted in units of actual drawing effort, for example pixels touched by fills and rasterisation, charged as records are played. A wall-clock deadline would make the output depend on machine speed, so two renders of the same file could differ. A cap on the number of records would cut off legitimate complex files made of many cheap records and still allow a few huge ones. When the budget runs out, playback stops cleanly. The page keeps what is already drawn and the render still returns a picture, not an error or null. The limit must be generous enough that the existing test drawing the found metafiles full-screen quickly still renders them completely.

The test builds a file that fills the top-left quarter green, clips to the right half, selects a blue brush and repeats the flood fill 2000 times. It then restores the clip and would fill the bottom-left quarter red. It should pin down four things: the render finishes within 10 seconds of thread time, the green quarter is present, the right half is blue so at least one fill ran, and the bottom-left stays white because playback stopped before that record.